The random hex generator that supplies keys and nonces uses a Linux-only system call, so the desktop code will not build on macOS. It should work on both Linux and macOS and still return lower-case hex of any requested length, including lengths past 256 bytes.

Today random_hex fills its buffer with getrandom in a loop. It retries on EINTR, aborts with a message on any other error, and advances by however many bytes each call returns. getrandom is Linux-specific. getentropy is the call that Linux and macOS share, so I am switching to it. getentropy serves at most 256 bytes per call and either fills the whole chunk or fails, so I loop in chunks of min(remaining, 256) and add the full chunk on success. The EINTR retry and the abort path stay the same. On macOS, sys/random.h needs sys/types.h for size_t, so I include that first, along with <algorithm> for std::min.

The test should cover sizes around the chunk boundary. Zero should give an empty string, 256 is exactly one chunk, and 257 and 1000 need several. Each result must be twice the byte count and contain only 0-9a-f. For 16 bytes and up, two calls should differ. I skip that check for smaller sizes, where a chance match could make the test flaky.